The command line can read, diff, apply and set a single unit's parameters, but it cannot provision a batch. Users with several ports want to run "provision": check the template and the units' file once, then configure a unit on every port in parallel, see progress, get a summary and a list of failures.

The header currently declares the headless subcommands ports, read, show, diff, apply and set through Run functions that take CliOptions and return an exit code. There is no way to drive several ports at once. I want each port's unit to run in its own child process, so that one unit hanging or crashing cannot take down the others, and so that the parent can stay a thin event loop. It watches the children's stdout, draws a table and handles Ctrl-C for --loop. I also considered threads within one process, but they would share the engine and the UI-thread assumptions the header comment states.

That design needs two entry points. RunProvision validates the files and launches the children. RunProvisionUnit is what each child runs for one port. I declare both here and extend the header comment's list to include provision. The option parsing and help in CliOptions.cpp, the dispatcher, and the line protocol between parent and child all still need matching changes. Tests should pin that a child's exit code and last message end up in the summary. They should also check that a port whose child never starts still ends the run rather than hanging the loop.